The analysis dialogs (zeros, extremes, intersections, Riemann sums, measures) and AnalysisTools only accept the TPlot2Win window type. They should be owned by and installed on TPlotAWin instead, so that window gets the analysis tools and their dialogs.

Right now every analysis dialog takes a TPlot2Win& owner. That covers TComboDlg and T2ComboDlg, TPreRiemDlg, and the concrete TZeroDlg, TExtremeDlg, TInterDlg, TRiemDlg and TMeasureDlg. TComboDlg stores the owner as a reference member, AnalysisTools holds window_ as TPlot2Win&, and InstallAnalysisTools calls SetAnalysis on a TPlot2Win. That ties the whole toolset to one window class, and the tools need to hang off TPlotAWin. I'm retargeting the type everywhere instead of adding a template or a shared base. The dialogs call into the owner directly, so one concrete owner type is the simplest fix, and TPlotAWin probably provides the same members they use.

I have to do this consistently. The forward declarations in the TComboDlg and AnalysisTools headers change, each constructor changes in both its header and its source, and the includes switch to plane/TPlotAWin.h. In TMeasureDlg.cpp that means both the include and the constructor signature. I still need to check that TPlotAWin really has SetAnalysis and whatever else the dialogs call. A build plus a smoke test that installs the tools on a TPlotAWin and opens each dialog should pin this down.